A tribe whose rank is above the highest one (for example after editing or loading a saved state) breaks wherever its rank title is printed: the rank status line, map letters, spy reports and tables. Such a rank should show the highest title, Hochkönig or Hochkönigin, the same way everywhere.

Today RangName indexes the male or female title table by the rank passed in, and the comment says the rank runs 0..7. Two callers already clamp with std::min against Hochkoenig, namely Titelbuchstabe and Neidtabelle. Rangstatus, Kartendruck, SpyOnField and HalvoTabelle pass spi[].Rang straight through, so a rank of 8 makes RangName throw ProgramError. I don't want RangName itself to clamp silently, because the existing test expects RangName(1, 8) to throw ProgramError. So I'll add a per-tribe helper, Rangtitel(sp), that clamps to Hochkoenig and then asks RangName. Every caller switches to it, including the two that clamp by hand, so there is one rule in one place.

The rules test should cover ranks 7, 8, 9 and 255 for both a male and a female tribe, expecting Hochkönig and Hochkönigin. It should also check that rank 0 still gives Unterhäuptling. A print test should check that Rangstatus at rank 9 prints the same line as RangName(1, 7).